The end-to-end fault tests can only reach places that a freshly played match gets to. Several dialogs need a data folder in a particular state first. Deleting a player needs a second player to exist. The "levels ended" box needs a match saved at the last level. Today there is no way to leave a given data folder in those states, so those boxes go untested. I want a way to prepare such a folder, the way a player could have left it. Separately, the existing end-at test should let me ask for screenshots of the boxes it passes on the way.

The current EndsAt test runs the driver toward a place named by the environment and reports the problems and unexpected diagnostic lines. The driver already knows the new places: "deleteplayer", "playerdeleted", "levelsended" and the others. Its Run struct gains a `prepared` flag for state it gives itself, such as gems or gold. A second player and a saved last-level match are different. They are persistent data, and the driver cannot conjure them mid-run, because the menus have already read the config. So I want a separate test that runs the game once against the given data folder, changes it with the game's own functions, and exits. A later EndsAt run then starts from that folder.

The preparing test is skipped unless `Driver_UseGivenFolder()` holds and `BQ_E2E_PREP` is set. It asserts that the value is "player2" or "level150", so a typo fails loudly instead of silently doing nothing. The goal sets `menuFrames` very high so Start is never pressed, and `frameLimit` to 90. An `everyFrame` hook waits until `Screen_Current` is the main menu with no pending name box and no dialog open, then acts exactly once through a `done` flag. For "player2" it finds the first unused slot in `Player_Used`, names it, and writes the PLAYER config key the way the name box does. It then selects that player, so the deletion dialog later has two players to work with. For "level150" it starts a match, puts `Level_Current` and the player's last level at `Levels_Count`, writes the match and saves progress. I still need to confirm that this mirrors what the level sweep leaves behind.

There are edge cases. If every player slot is used, the assertion inside the hook fails rather than overwriting someone. If the menu never settles within the frame limit, `done` stays false and the test says the main menu never showed. The run must still exit with code 0, and no unexpected diagnostic lines may appear. That checks that the writes themselves produce no complaints.

For EndsAt, `BQ_E2E_SHOTS`, when set, is passed through as `goal.shots`, so I can look at the boxes on the way. The new test needs the screens header for `Screen_Current` and `kScreenMainMenu`. What it pins down is that each preparation happens exactly once, at a settled main menu, and leaves a clean exit.